The network command can write CSV tables but cannot produce a single workbook report of an adjustment. Users want to ask for a report file that gathers the results, including each line's residual with suspected gross errors listed first, and to be told clearly if it cannot be written.

Today RunNetworkCommand writes whichever CSV tables were requested, such as the line table through WriteCsv, and then returns kAllHold or kCheckFails depending on result.AllHold(). Nothing writes a combined report. I want the workbook export to live in the formats layer beside the other writers, probably as ExportNetworkWorkbook, taking the path, the result and what was read. It should run after the CSV writes and before the exit code is chosen. A failed export should return Failure with the path prefixed to its message, the same way a bad CSV path is reported. A write error then takes priority over the check verdict. One workbook is better than yet another CSV here because the report needs several tables at once.

For the residual sheet I am adding NetworkResidualTable next to the line and loop tables. It lists the suspects first, in the order of a.suspects, then the other used lines in their own order. When the result is not Ok it holds only the header row, so the export still has something to write in that case. Tests should cover the row order, the empty σ₀ cells for lines that are not suspects, and the error text and exit code when the report path cannot be written.